The title-button fade carries the state it fades to as a bare integer. The same integer also means "no fade" when it is -1, and it is exposed through a State() accessor. Callers and the painter have to know that magic value. Nothing stops a column number, a hit code or some stray int from being passed where a button state belongs. The fade's state should be typed as a title-button state, with "no fade running" expressed as its own absence and not as a sentinel. Painting and fade behaviour should stay as they are.

Right now TacTitleButtonFade keeps FState as an int32_t. It starts at -1, Stop() and the end of a fade-out reset it to -1, and FadeOut() sets it to 0 so that the fade lowers toward the normal state. Tick() bails out on -1, copies FState into a local before possibly clearing it, and hands that int to FPaint. Running() compares against -1. The Paint callback, FadeIn and the painter's TitleButtonImage all take plain ints, so the meaning of a value lives only in comments and in the caller's head. The painter even names one parameter Column, and FadeOf is keyed by hit code. That shows how easily these integers get mixed up.

I'll use the TacTitleButtonState type from forms/TitleButtonState.h for the state and hold it in a std::optional. An empty optional replaces -1, so Running() becomes has_value() and the early returns become !FState. The 0 in FadeOut becomes TacTitleButtonState::Normal; that name in place of the literal is my assumption about what 0 meant, and I should confirm the enum maps it that way. I considered keeping an enum with an extra "None" member instead. But then every consumer of the state, including Paint, would have to handle a value that can never reach it. The optional keeps "not running" out of the type that gets painted. I'm dropping the public State() accessor. Its callers need a look to see whether they can use Running() or the state the painter already knows.

Tick() still has to copy the state before resetting it on "gone", so the final frame paints the normal state and not nothing. Dereferencing is safe there only because of the guard at the top. Stop() and the gone branch both become reset(). The constructor, the FadeIn signature and the FPaint member change type together. The painter follows: TitleButtonImage and PaintTitleButtonInto take a state, and FadeOf and BlendTitleButtonFade work from the button and the fade object instead of a hit code.

A test should pin down several things. FadeOut on an idle fade does nothing. A fade-out paints Normal on every tick, including the last, and Running() is false afterwards. FadeIn with an empty image stops the fade. A full fade-in paints the requested state and leaves Running() true while Settled() is true.